Converting a Python header dict currently reads the UTF-8 text of every key, even though an operation asks for only a few keywords. Header dicts can hold many keys, so this per-key cost adds up on every call. Keys that cannot be wanted should be skipped cheaply, with exactly the same result as today: the same entries kept, the same errors raised.

Right now `arg_header_keys` walks the dict and, after the str check, calls `str_view` on every key to get its UTF-8 text before comparing it to `wanted`. I can reject most keys without that step by looking at their character count. Every wanted keyword is ASCII, so its character count equals its byte count. I build a 64-bit mask with one bit set for each wanted length under 64. A key whose `PyUnicode_GetLength` is in range and whose bit is clear cannot match, so I `continue` before decoding it. Lengths of 64 or more are never filtered and always go through the normal read. I could have used a set or a sorted list of lengths, but a single word of bits is the cheapest test.

Order matters. The str-type check stays before the skip, so non-str keys still raise the same error. The skip only drops keys that would never have matched. A key with lone surrogates was already dropped after `str_view` failed, so the result does not change. The bound check `chars >= 0` also covers an error return of -1. Tests should pin a dict with many non-matching keys of various lengths, a wanted key of 64+ characters, non-ASCII keys with the same length as a wanted key, and a non-str key, which must still raise.